The RAII helper that turns deferred sync on and later restores the earlier mode exists as two identical private copies, one in the move code and one in the request-batch code. They could drift apart. There should be a single shared helper that both places use.

Right now this file defines its own DeferredSyncScope class. The constructor records DeferredSyncOn() and then calls SetDeferredSync(true), and the destructor puts the recorded mode back. The class also blocks copying. The batch code that holds FindPostedReplies and CommitStep has the same class, line for line, with only a different comment. Two copies of the same guard invite drift. A fix to the restore behaviour in one copy would probably never reach the other.

The guard only uses SetDeferredSync and DeferredSyncOn, so its natural home is the header that declares those two functions. I'll define it there, next to them, and delete both local copies. Making it a shared free function pair instead would lose the automatic restore on early return, so I'll keep it as a class. I still need to confirm that this file includes that header so the move code compiles unchanged. Behaviour should stay the same. A test should check that nested scopes restore the outer mode, and that a scope entered while deferred sync is already on leaves it on when the scope ends.